The alarm check still depends on the calendar's main-window host, though all it uses is the Settings. Now that the host interface is leaving the calendar code, the alarm check should depend only on the program's shared state, so alarms no longer hang on the calendar window.

Today AlarmCheck forward-declares calendar::MainHost and keeps a calendar::MainHost& host_. Its own comment says it works through the host's Settings and a day-records service of its own; the day records come from days_, not the host. The windows are moving to shell::Host, and I could point AlarmCheck there too. But it has no use for the main window, enabling, or grid rebuilds, so I give it the narrower shell::ProgramState. That keeps it easy to build in tests without a window.

The alarm hooks' tick and startUp still receive shell::Host&. So whoever builds the AlarmCheck has to turn that into a ProgramState, probably because Host derives from it or exposes one; I still need to check that. In the implementation, the include of calendar/MainHost.h gives way to shell/ProgramState.h. A test should build an AlarmCheck over a bare program state and check that it reads its Settings as before.